This header is untidy. The includes are out of alphabetical order. The continuation line of the SaveBlockChange declaration does not line up under its opening parenthesis. There is a doubled blank line before the namespace closes. The file should meet the project's formatting conventions, so formatter runs and reviews stop producing noise. Behaviour must not change.

The header declares the booking-block operations: SaveBlockChange, the clipboard helpers, ClipboardRows and PasteBooking. Three things are off. "platform/db/database.h" is listed before "data/helpers.h", which breaks alphabetical order. The second line of SaveBlockChange's parameters is indented less than the opening parenthesis, unlike PasteBooking just below it, whose continuation is aligned. Two blank lines come after PasteBooking, before the closing of namespace vestra. These are probably what an automatic formatter would flag, and it is simplest to fix them by hand rather than reformat the whole file and risk touching other lines.

The fix is to swap the two includes so data/ comes before platform/, realign `const BlockChange& change` under the first parameter, and collapse the blank lines to one. No declaration, signature or comment changes meaning, so no callers or implementation files need edits. Nothing new needs testing. The only check is that the project still builds and that running the formatter over this file now produces no changes.